The year-by-year savings plan can only be built from a full "Sparen" page. To compute it, the code makes a hidden copy of the page with a reporter that discards every fault. A new savings evaluation has the values (start capital, monthly rate, interest, years, months) but no page, and it needs the same plan and the same "Jahr" column labels, such as "3 (6 Monate)".

The plan should be computable from those values alone and should still agree with the page's end capital to the cent. The year label used in the plan table should also be available to other tables.

Today `berechneSparplan` takes a `RatenBlatt`. It sets up an `Ueberhoert` reporter that swallows every `Fault` report, wraps it in a `FeldKontext`, and builds a second `RatenBlatt`. It copies the start capital, rate and interest into that copy. For each row it then writes `SparJahre` and `SparMonate`, calls `BerechneSparEndkapital()`, and reads `SparEndkapital` back as cents. The copy exists so the plan runs the page's own routine and never drifts from it, and so the real page stays untouched. But it ties the plan to a whole form object. The new evaluation works from plain savings values, and it would have to fake a page just to get a plan.

I want the arithmetic itself reachable without a form. The page's routine should call free functions over a small value struct holding start capital, rate, interest, years and months. The plan should call the same end-capital function on a copy of that struct, with the term replaced for each row. Both paths then go through one formula, which keeps the "never disagree by a cent" promise. The promise even gets stronger, because it no longer depends on the copy having every field the routine reads.

The obvious alternative is to let the evaluation construct a `RatenBlatt` and keep the current code. I reject it. It drags in the field context and a reporter that exists only to stay silent. It also means new callers must know which page fields the routine depends on. The old overload stays and just packs the page's five fields into the struct and forwards, so existing callers do not change.

The behaviour inside the plan must stay as it is. More than 100 years still returns the existing message with no rows. Row 0 is the start capital from a term of 0 years, 0 months. Each full year adds 12 payments and derives interest as the new capital minus the previous capital minus payments. A trailing row appears only when `monate > 0`, computed for the full term. `einzahlungen` still throws `FaultKind::Ueberlauf` when the scaled amount does not fit, and any `Fault` still clears the rows through the existing catch. With no silent reporter any more, the free end-capital function probably signals overflow by throwing a `Fault` as well, and I need to confirm that it does. Otherwise a failure could slip through as a wrong number.

The "Jahr" cell logic moves out of `sparTabelle` into its own function and is declared in the header. The months after the last full year get labelled, with "Monat" singular for one month and "Monate" otherwise, but only when the month count is strictly between 0 and 12. Otherwise the cell shows the plain year. Elsewhere, the page class's private `zinsfaktor` and `restmonatsfaktor` helpers go away. Their step-by-step forming of the factors must live in the shared formulas, and `BerechneSparEndkapital` must call them. The header comment should also say the plan now goes through the same functions rather than through a copy of the page.

Tests should pin these points:
- A plan built from a page and one built from the equivalent values are identical row by row.
- Every row's capital equals what the page shows for that term.
- The 100-year boundary behaves as before: 100 years still produces a plan and 101 produces the message.
- A term with only leftover months produces row 0 plus one partial row.
- An overflowing rate yields an empty plan.
- The year cell gives "3 (1 Monat)", "3 (6 Monate)", and a plain integer for 0 or 12 months.